When a personality is given a sound whose file name is longer than the record's sound field, the saved record cuts the name. The next load then cannot find the copied file. Saved names should fit the field, still name the copied file, keep its ending, and never overwrite another file in the folder.

Today `Opponent_SaveSounds` copies each picked sound to `Sounds/` under its own name. `SetText` then writes that name into a field of `Personality::kSoundWidth` characters, and any longer name is silently cut. The cut name points at nothing, or at some other file. The record layout is fixed, so widening the field is not an option. The name has to be fitted before the copy, and the copy and the record must both use the fitted name. I am adding one helper in the media header, beside `Media_FindNoCase` and `Media_PlainFileName`, so the avatar import can probably reuse it with its own width.

A name that already fits comes back unchanged. Otherwise the helper keeps the ending after the last dot (a leading dot does not count as an ending) and cuts the stem. It tries the plain cut first, then "~2" to "~9", and checks each candidate case-insensitively against the folder. It returns "" when all nine are taken or when the stem would keep fewer than one character. The caller must refuse on "" and must also copy long names that already sit inside `Sounds/`.

Tests should pin down:
- a fitting name is returned unchanged;
- the ending is kept on a cut name;
- a cut name already in the folder moves the result to "~2";
- all candidates taken gives "";
- a name with no dot is simply cut;
- a width too small to keep one stem character gives "".